The Tiles component has no way to rebuild its tile entities once they exist, and no way to shift them together. When the owner moves, or the tile data changes, the tiles stay where they were. Wanted: the tiles can be regenerated from their stored data at the owner's current position, and moved as a group, with their children following.

Today the Tiles component gets its tile entities from readFull, or in prefab mode from a copy of its blueprint. Past that point nothing exposes them again. Code that moves the owner, or edits the tiles vector, has no supported way to bring the tile entities up to date. I am adding two operations. rebuild frees every existing tile entity and builds one per entry of tiles, offset by the owner's Transform position. It keeps the stored texture ids, so the look survives. move shifts every tile entity, and its children, by a Vec3 offset, which needs core/Vector3D.h. I keep these as two calls rather than one because a plain translation should not pay for destroying and recreating entities.

There are edge cases to handle. An owner with no Transform should probably get a defined fallback. An empty tiles list leaves no tile entities. A blueprint's Tiles is not drawn, so rebuilding it should still work without drawing anything. Callers such as editor or cursor tools probably still need a look to see where the new calls belong. I also need to check whether rebuilt tiles have to register with the collision system again, since its removeEntity takes ids. Tests should pin down that after rebuild the count of tile entities equals tiles.size(), that positions equal tile position plus owner position, and that texture ids are unchanged. They should also check that move shifts both the tiles and their children by exactly the offset.